When the operator retries a failed board, the retry starts a new round. Its log records carry a fresh round number, and it counts toward the run's rounds and the round limit, so the numbers overstate the work done. A retry should stay in its board's original round. Only new boards should make a round.

Today every call to station_.StartBoards bumps the station's round, whether the attempts are new boards or a held board tried again. OnRoundEnded always calls tally_.RoundEnded. So a retried board's end record shows the next round number, and the run summary counts it as another round. The CLI test shows this: its rounds total drops from 4 to 3 once the retry stays in SN-2's round. I plan to let StartBoards take an explicit round, with zero meaning "next". The runner keeps lastNewRound_ for the round of the boards last started new, and a retrying_ flag set when the first attempt number is above 1. When retrying_ is set, it passes lastNewRound_ and skips the tally's round count.

That assumes one start never mixes retries with new boards, so AttemptsOf must refuse fresh slots while retries run. It says boards_held instead of mixing them. The header comment should say that only new boards make a round and that the round limit counts only those. Tests should pin down that every log record of a retried board shows round 1 and that the tally shows one round. A per-slot replug test should confirm that a slot with no board starts nothing, and that a replugged slot holding its failed board runs it as attempt 2.